When a DVD title or a recording is opened, the program reports only its video. It says nothing about the audio and subtitle tracks: their language, codec, channels, sample rate and bitrate. A user cannot tell which track is which before choosing what an encode should carry, and cannot tell which tracks the encode can take at all. The source information, both as text and as JSON, should list each audio and subtitle track in a form a person can read.

Source info now holds a list of tracks, each with a kind, an index counted from 1 within its kind, a language, a codec, channels, sample rate, kbps and stream id. The info output turns each one into an "Audio 1" or "Subtitle 2" line, and an encode job will pick tracks by Index. This file needs three helpers to go with that: one that returns the tracks of one kind in order, one that looks up a track by kind and index and returns null when there is none, and one that builds the readable description. The header documents that description as "AC-3 5.1, 48 kHz, 448 kbit/s, en". FindTrack returns a pointer into Source.Tracks, so the pointer stays valid only while that list is neither destroyed nor changed. Callers should probably keep that in mind.

The description has to cope with fields that are missing. A subtitle has no channels, so channels, sample rate and kbps are each left out when they are zero. An empty codec reads "unknown codec" and an empty language reads "no language". I name the common channel counts: 1 is mono, 2 is stereo, 6 is 5.1 and 8 is 7.1. Any other count reads "N channels". The sample rate is shown in kHz with one decimal through FloatToText, and I still need to check what that gives for 48000. A test should check the full AC-3 example, a subtitle that has only a codec and a language, a track with an empty codec and language, a channel count outside the named ones, and FindTrack returning null for a missing index.